The single-instance check pulls in Qt's networking module only to talk over a local socket. I want the same behaviour without that dependency: the first launch listens, and a later launch reaches it, asks it to show its window, then steps aside.

Today SingleInstance holds a QLocalServer* in server_, parented to the object so Qt cleans it up. As far as this header shows, that class is the reason the module depends on Qt networking. I plan to work on raw local socket descriptors and watch each one with a QSocketNotifier. There is one listening socket, kept in listener_, plus a map of connected callers in callers_, keyed by descriptor. When the listener is readable, a private accept() takes the next caller. The map lets me drop a caller once it has sent its request or hung up.

Ownership is the tricky part, so each descriptor goes in a small Watched struct whose destructor owns both the notifier and the descriptor. Inside it I should reset the notifier before closing the fd, because destroying it after the close would leave it watching a dead or reused descriptor. Because QSocketNotifier is only forward-declared here, Watched needs an out-of-line destructor. The .cpp and the build file still need a look so the networking link can go. Tests should check these cases: a second instance gets false and the first emits showRequested; a caller that disconnects is removed from callers_; a leftover socket path from a crashed run does not block a fresh start.